When a file on another file system is moved to the trash, its per-user top-directory trash folder (.Trash-<uid>) is used even if it is a link or belongs to someone else, so the user's files end up out of their control. Such a folder must never be used; the move should fail instead.

Today MoveToTrash computes the top-directory trash path with TopdirTrash(topdir, places.uid). It refuses the top folder itself and anything already inside the trash. For the shared .Trash it checks that the per-user folder is not a link. The per-user .Trash-<uid> form gets no such check, so a pre-existing directory owned by another uid, or a symlink, is used as is. I plan to lstat the trash path and refuse when it exists but is not a real directory or its st_uid differs from places.uid. I use lstat rather than stat so a link is judged as itself and is not followed. If the path does not exist, lstat fails and the later creation path is still taken. The source file may also need <cerrno> for the error handling.

The test goes in the /dev/shm case. It creates /dev/shm/.Trash-4243, chowns it to 4244, sets places.uid to 4243, and expects ok to be false with the file left in place. The chown only works as root, so the assertions run under getuid() == 0. Cleanup removes both the folder and the file.